Several fuzz targets each write the input to a temporary file by hand for readers that only accept a file name. The code is copied between them, and the CHM target reuses one fixed file name across runs. I want one shared way to do this that handles a required file extension.

Right now this Access database fuzz target creates a QTemporaryFile on the stack, checks open() with FUZZ_PRUEFE, writes eingabe(daten, groesse) to it, closes it, and passes fileName() to DateiOeffner().open. The Jet reader target repeats the same steps. The CHM target works differently: it writes every input to one "fuzz.chm" inside a QTemporaryDir that it sets up in LLVMFuzzerInitialize, because libchm reads from a file and probably wants the extension. Three copies of one idea is enough to move it into fuzzhilfe.h next to eingabe.

QTemporaryFile can't be copied or moved, so a helper can't return it by value. It has to return a std::unique_ptr<QTemporaryFile>, and callers switch to datei->fileName(). The file has to outlive the whole try block, which it does because it is held in a local const auto. An optional suffix covers the ".chm" case. I place the template in QDir::tempPath() and put the suffix after the XXXXXX placeholder. The file is removed when the pointer goes out of scope. If open() fails, FUZZ_PRUEFE still aborts as it does today. A quick run of each target should confirm that it still reaches its reader with the input bytes intact.